The controller now announces host values immediately from whatever thread the host calls on, so messages more often hold values older than ones already waiting. Each such value is placed separately, so a large out-of-order message costs far more than its size. Records with a moment of zero or below, or later than now, should also be rejected.

Today `Announce` takes the lock and calls `Add` for each record. `Add` handles a value older than the last waiting one by finding its place with `upper_bound`, inserting it into `announced_`, and running `Compact`, all for that one value. A batch that lands in the past therefore costs roughly its size times the waiting list. I plan to collect the records outside the lock and `stable_sort` them by moment, which restores the host's order and keeps equal moments in arrival order. Under the lock, when the first one predates the newest waiting value, I merge everything in one pass, skipping anything at or before `forgottenUntil_` and raising `announcedAt`. Then I run `Compact` once and call a new `DropOldest` when the list exceeds `kMostWaiting`. An in-order batch still goes through `Add`.

Records with moment ≤ 0 or after `KvClock::Now()` get rejected, because they cannot have come from a real host call. I'll also track where the newest bypass value sits. `Compact` and `DropOldest` probably need to keep that index current, which still needs checking. Tests should cover rejected zero and future moments, a reversed batch matching sequential order, and the cap holding.